The document writers still use old Italian names such as dati_rallentamenti, dati_scheda and dati_note. They also lean on a catch-all scenario namespace for shared text helpers. Readers have to guess what each call does. The writers should read as plain English calls, and the text line helpers should live in a namespace that names what they are.

The slow-down order form is built by builtInSlowDownOrders. It collects lines through scenario::appendLine and closes them with scenario::closeLines. The writer, dati_rallentamenti, passes the result to scenario::writeTextLines under the file name from names::slowDownOrders. The TextLines helpers have nothing to do with scenarios. They are generic text utilities. The writer name gives no hint that it writes a file. I am moving the helpers into a text namespace and renaming the writer to writeSlowDownOrders, matching builtInSlowDownOrders. I considered an alias or a wrapper that keeps the old name, but every caller is inside the project, so a clean rename leaves less clutter.

The form's content and its file name stay exactly as they are. Only identifiers change. The header declaration has to change along with this file. So do the sibling writers, writeNotes and writeTrainSheet, the run step in runScenarioBuilder, and the writers test table. The test should still check that each writer produces its file under the built-in name, with the expected line count, which is 46 for this form.